The window contract tests describe controls by raw control numbers, while the tests themselves are written in terms of the named elements. Every query has to translate between the two, and the main window is written as "no control". The Win32 environment also spreads its small amount of plumbing across several places: message pumping, reading the DPI, and reading window rectangles, which are left uninitialised if the call fails. I want both environments to take the named elements directly, and the Win32 one to read its controls more compactly. The checks against the fake must stay the same, so the fake still cannot drift from what the user sees.

At the moment `Win32_Fensterumgebung` answers `Zu_sehen`, `Fokus`, `Text` and `Lage_von` in terms of `Steuerelement`. `Fokus` walks `Layout::Hauptfenster.steuerelemente` and returns `Kein_Steuerelement` when nothing matches. `Text` treats `Kein_Steuerelement` as the main window's title. The DPI is read in the constructor body. The destructor and `H` share a static `Nachrichten_abarbeiten`. `Lage_von` and `Fensterhoehe` each declare a bare `RECT` and fill it with `GetWindowRect`. The shared environment interface is moving to `Element`, with `Element::Keins` for the window itself, so the overrides here have to follow it. The fake environment changes the same way.

I am folding the message pump into `H`. Every read of a control then handles the window's self-sent messages first, and `H(Element::Keins)` yields the main window's handle. That single path covers the destructor, which now just calls `H(Element::Keins)`. It covers `Text` for the title, with no special case. It also covers `Fensterhoehe`. The last one is a small change in behaviour: the height used to be read without pumping, and now it is read after pending messages are handled, which matches how every other query already works. `H` keeps a `Steuerelement` parameter and compares it against `Element::Keins`. That relies on an `Element` converting to a control number, which probably holds given how `Element` is used, but the compiler will confirm it.

A small `Rechteck` helper zero-initialises the `RECT` before `GetWindowRect`. If the handle is null the result is then a predictable zero rectangle rather than garbage. `dpi_` moves to a default member initialiser that calls `GetDpiForWindow(f_.Handle())`. This only works because `f_` is declared before `dpi_`, so I must keep that order.

`Fokus` now iterates `Layout::Steuerelemente` and casts the matching `s.nr` to `Element`. The old code skipped a null focus. The new code requires `H(s.nr)` to be non-null, so a missing control cannot match a null focus. Calling `H` inside the loop pumps messages on every pass. That is wasteful but harmless for a test. `GetFocus` is read after the pump, which is what I want.

For `Text`, a fixed 256-character buffer replaces sizing by `GetWindowTextLengthW`. `GetWindowTextW` returns the count of characters without the terminator, and I build the string from exactly that count. Anything longer than 255 characters would be cut off. The captions and titles the tests compare are probably far shorter, but if a test ever checks a long caption this needs revisiting. The `ui/layout.h` include goes away here because `Layout` is used throughout, which suggests the environment header now brings it in. I need to check that.

Alongside this, the fake environment and the behaviour tests move to `Element`. The event recorder there becomes a plain counter that must stay at zero. The tests should still pin the same things on both windows: focus after disabling or hiding controls, visibility, captions and the window title, positions and sizes in pixels at the current DPI, and the window height after a DPI change. Every case must end with no events sent.